Several modules now have a test checking that switching them off passes the input through exactly, and that switching them back on resumes with no click and then matches a copy that kept running. The Diffuser test does this with its own inline loop. That loop keeps second-difference history, window bounds and running maxima by hand, and the MovementModule test repeats the same bookkeeping. The convolution width and ResoKiller amount checks need it too. I want one shared way to measure these windows, so each test states only its timings and the bounds it expects.

The Diffuser test runs a switched and a running diffuser side by side over stereo tone blocks. Per sample, it keeps a two-sample history for each output and channel in last[k][c] to get the second difference. It tracks worstWhileOff from offFrom plus the mixer's 50 ms ramp and a block, up to onFrom. It takes the maximum curvature of both outputs over half a second from onFrom. From onFrom plus a quarter second, plus the ramp and two blocks, it tracks worstAfter and the running level. None of this is specific to the diffuser. The movement module test has a similar loop, and the new ResoKiller and convolution-width tests need the same windows. The ResoKiller test also needs the pass-through's own curvature.

I want the shared comparer to live next to fillToneBlock, since both serve these switched-module tests. It is built from the four boundaries (offSettled, onFrom, clickWindow, matchFrom), and each block it takes the block's start, the input, the switched output and the running output. It exposes worstWhileOff, switchedCurve, runningCurve, passThroughCurve, worstAfter and runningLevel. I choose a value type with an add call over a macro or a lambda local to each file because it keeps history between blocks. A fixture base class would not suit either, because these tests are free TEST functions as well as TEST_F.

Edge cases: the curvature history has to carry across block boundaries per channel, or the first two samples of each block give false spikes. The history starts at zero, as before, so the first samples of the run see a jump. That is harmless, because only the window after onFrom counts. A clickWindow of 0 has to mean that no curvature is gathered, which the movement module test relies on. Windows are checked against the block's start, as the old code did, so the thresholds keep their meaning.

In the diffuser test I keep the same numbers, just written as the comparer's fields: worstWhileOff is exactly 0, the switched curve stays under three times the running curve, the running level is above 0.2, and worstAfter is under 1e-6. The only renames are resumeCurve to switchedCurve and level to runningLevel. The test should still fail on a click or on stale lines after the switch.